Downloading a file over SFTP is slower than it has to be, and small files suffer most. Before the first byte is asked for, the transfer waits a full round trip for a look at the opened file. After the last byte arrives, it waits another round trip to confirm the source has not changed. On a distant server, these two waits can cost more than the data itself. I want the download to make the same checks and give the same errors, without these two separate waits. That includes a file that is not regular, and a source that changed while it was read.

Today `openSource` stats the path, opens the file, and then calls FSTAT on the handle and blocks on the reply. Only after that does it create `reads_`, so the first READ requests go out later still. At the end, `remoteSourceUnchanged` makes a second blocking FSTAT call to compare size and modification time with what was read. Both are `Call`s with nothing else in flight, so each costs one idle round trip. The read size is also the fixed `kBlock`, not what the connection says the server allows.

The connection now has several lanes, and one server takes the requests of a lane in order. That is what makes pipelining the looks possible. In `openSource` I pick a lane once, in `lane_`, and send the open, every read, both looks and the close on it. I send the first FSTAT without waiting and call `askAhead(0)` right behind it. The reads use the size from the path stat, kept in `sourceInfo_`. Only then do I wait for the FSTAT reply. Nothing gets written before that reply has shown a regular file. If it shows an error or no file, `openSource` returns just as before. The reads already sent are simply never consumed.

For the end check, `askAhead` notices when `next` has reached the size, and sends the closing FSTAT once, right after the last READ on the same lane. Because the lane keeps order, that reply describes the file after all the reads were served. This is the point the old code checked, just without the separate wait. `remoteSourceUnchanged` then waits for the reply already on its way. The obvious alternative is to fire FSTAT on any free lane. I reject it because a look that can overtake the reads may see an earlier state and miss a change.

The edge cases all come down to when the early look no longer sits after the last read. If `download` re-asks the rest of a short reply, that new READ comes after the look. So I mark the look stale (`lastStale`), and `remoteSourceUnchanged` falls back to a fresh FSTAT on the lane. The same applies when the handle's size differs from the size seen before opening. With a small or empty file, `askAhead(0)` may already have sent the last look based on the old size. A grown file then needs more reads after that look. So a size mismatch also marks it stale, and while it is stale `askAhead` never sends a last look. A zero-length file gets its last look straight after the first. Both looks keep their replies in the shared `Reads` state under its mutex. Sending happens without holding the lock, because a lost connection answers on the calling thread. `AwaitLook` relies on the connection's deadline to end the wait.

Other pieces have to fit with this. `askAhead` now asks `readBlock()` from the connection for the request size. `closeSource` sends its CLOSE on `lane_`, so it cannot overtake reads or the last look. I should also check that the other users of the connection pass lanes the same way: the upload state and the rename in placing already do.

Tests should pin down several things. An unchanged file downloads with only the reply waits the reads themselves need, and its final check uses the early look. A non-regular or failing first look still yields `kNotRegularFile` or the server's error. A size change between the path stat and the handle's FSTAT leads to a fresh FSTAT at the end. A short read that forces a re-ask also leads to a fresh FSTAT. A file modified during the read is still reported as changed. Empty and single-block files need a case each.